Loading the settings file asks the system for each key separately, and each request reads the whole file again. A shortcut key is looked up twice. With this many keys, that is a lot of repeated file reading on every load. The settings should be read from the file once. Every value must come out exactly as it does today, including for files that users have edited by hand: key names in any case, extra spaces, quoted values, repeated keys, lines with no value, and UTF-16 files. Nobody's saved settings should load differently.

Today `ReadSettingsFile` walks `kKeys`, and each `ReadValue` overload calls `ReadText` or `ReadInt` with the path. `ReadText` calls `GetPrivateProfileStringW` for that one key into a fixed `kValueBuffer` array. `ReadInt` goes through `ReadText` again. The `uint16_t` overload calls `ReadText` to check for absence and then `ReadInt`, so it reads the file twice for one key. The cost is one full read per lookup. The values themselves come out right.

I don't want to parse the file myself. The profile functions already handle the older Shift-JIS files, UTF-16 files with a BOM, and finding the section. Caching `ReadText` results per key would still leave one file read per distinct key. Instead I will fetch the whole `[Option]` section with one `GetPrivateProfileSectionW` call and do the per-key matching in memory. That keeps the encoding and section lookup in the system's hands. It also means I have to reproduce what `GetPrivateProfileStringW` does to a single key, because the section call gives back the lines mostly raw.

That per-key behaviour is where the edge cases are. Key names match in any case, so I compare with `CompareStringOrdinal` with ignore-case set. When a key appears more than once, the first line wins. Spaces around the name and the value are dropped; I also trim tabs, which is probably what the system does. After trimming, one matching pair of double or single quotes is taken off, but only when the value is longer than one character and both ends are the same quote. An unmatched opening quote stays in the value. A line with no `=` becomes a name with an empty value. A line like `=1` has an empty name and matches nothing. The result is cut to `kValueBuffer - 1` characters, as the old fixed buffer did. Which section is read remains the system's choice: the first `[Option]` in any case, not a later one with the same name.

The buffer needs care. When the section doesn't fit, `GetPrivateProfileSectionW` returns the buffer size minus two. So I start at 4096 characters and double the buffer while the return value is at least `size - 2`. This treats an exact fit as truncated too, which costs at most one extra call. The result is a list of null-terminated lines ending in an empty string. I split each line at the first `=` and store trimmed copies as owned `std::wstring`, since the buffer goes away after the constructor.

Everything else is plumbing. `ReadInt` and all the `ReadValue` overloads take the section object instead of the path. `ReadSettingsFile` builds it once, after `ProfileFlush` and before the loop, so the flush still runs before anything is read. `ReadText` goes away.

A test should write a hand-edited file that covers each rule and check the results. It should include a section of another name holding a key that must not be read, and `[option]` in lower case that must be read. It should have a spaced, quoted, and quote-ending value like ` savedir = "C:\q\" `, which must read as `C:\q\`. It should repeat a key with different cases and values, to show the first one wins. It should have a single-quoted value, an unmatched quote that is kept, and bare `Language` and `=1` lines that leave the language at its default. A second `[Option]` section must be ignored. Then a UTF-16 file with a BOM and non-ASCII text should still read correctly through the same path.